The voice and processor test files each define the same file-local sample-rate constant, `fs`, and one also defines `blockSize`. This breaks the build whenever several test sources end up in one translation unit. The tests should build together cleanly with unchanged behaviour.

This test file declares `constexpr double fs = 48000.0` in an anonymous namespace. So do the control-stage, settings and routing test files, and the routing file also declares `constexpr int blockSize = 512`. Anonymous namespaces only isolate names per translation unit. If the test sources are probably being merged, as in a unity build, these definitions collide. A namespace-level `blockSize` would also be shadowed by the `blockSize` lambda parameter used in `renderInBlocks` here and in the control-stage file.

I could exclude the tests from merging or move one shared constant into a common test header. I prefer to give each file its own clearly named constant (`sourcePathFs` here), because each file stays self-contained and no new shared dependency appears. Every use of the constant in each file has to change with it, including the `VoiceRig` construction here. The value stays 48000.0, so no test expectation moves. The existing same-bits-across-block-sizes test should keep passing untouched, and the test sources should compile together without redefinition errors.